The sweep's outputs give a confidence interval for each receiver's error rate at every point. They do not say when that interval rests on only a handful of trials with a wrong bit. When a few heavy error events carry most of the errors, such an interval can be far too narrow, and nothing warns the reader. Every output should mark these intervals: the table, the CSV, the JSON, and the crossing table when a crossing depends on such a point. The table's legend should explain the mark. This matters because low-event points near a BER target otherwise look as solid as well-sampled ones.

Today each point records, for each receiver, an event count: the trials with at least one wrong information bit. It also records the stop rule's events in `p.spread.events`. Nothing in the outputs uses these counts to qualify the interval. The table row ends with "  # interrupted" only when the point stopped on interruption, and otherwise just a newline. The CSV header goes straight from `hf_ci95_high` to `hf_block_errors`, with the same pattern for genie. The crossing table prints "<= 10.0" with no qualification at all. A Wilson-style bound assumes bits fail independently, and that breaks down when errors come in heavy bursts across few trials. So I need a threshold, `kFewEvents`, below which an interval is called fragile.

I want the flag to be a column in the existing column machinery rather than special-case printing, so the CSV and JSON get it for free. The CSV gains `hf_few_events` after `hf_ci95_high`, and the same for genie. The JSON's point fields gain `few_events` after `ci95_high` and get it per receiver too. The point-level flag in the JSON follows the stop rule's events, not a receiver's. For the table, adding two more numeric columns would clutter it. Instead I extend the row's trailing note, which already carries "interrupted", into something like "  # interrupted; few events: hf genie". That note is built from the same columns, so the label comes from the column name and the two cannot drift apart. A legend line explains that a row ending "# few events: R" means R's interval rests on fewer than `kFewEvents` trials with a wrong bit.

The crossing table needs the mark too, since a crossing interpolated between two fragile points is no better than they are. `Crossing` therefore has to remember which indices it rests on. For `Kind::at` that is the bracket's two points. For the bound kinds it is the single point, and for `not_reached` it is the last point. A `rests_on_few_events` overload then checks both endpoints and appends "*". `Kind::none` and out-of-range indices yield no mark. The crossings legend has to explain the star. The requirement reading (`read_outcome`) should expose a `fewEvents` flag on the same basis.

On the edges, the comparison is strict. An event count equal to `kFewEvents` is enough, one less is few, and zero events counts as few as well. Zero is exactly the case where the interval is only the independent-bit bound. An existing expectation changes as a result: in the rate test, the "<= 10.0" crossings now rest on points with too few events and become "<= 10.0*".

The test should pin down consistency across all outputs from one set of counts. I plan three cases. In the first, hf sits at exactly `kFewEvents` and genie at one less, so only genie is flagged. In the second, hf is one below and genie is zero, so both are flagged, along with the point's own flag driven by the rule's events. In the third, every count is 500 and nothing is flagged, so the row ends with a bare newline. The test collects every CSV column ending in `few_events` by name, so it does not depend on positions. It also collects every JSON `"few_events": ` value, and compares the combined string with the expected flags. It checks the row ending in the table too. Then the CSV header expectation is updated and the table legend line is asserted with the threshold spelled out.

I also want a requirement-interval test. With one event per point the crossing is flagged. Raising the two bracket points to `kFewEvents` clears the flag, which shows that only the bracket matters.